The wizard window is told which program it is only through a startup descriptor and a separate body factory, so the program-specific setup is scattered. Each program should supply one profile that carries both, and the wizard test fixture should build windows from those same profiles.

Right now fMain takes a ProgramContext plus a bare BodyFactory. The test fixture's start() takes a StartupProgram and passes a lambda that creates a NotePane. The main() functions take StartupProgram::LumoCalc() or StartupProgram::LumoQuiz() directly. Once fMain is built from a WizardProfile that holds the program and its makeBody, the fixture has to follow. So start() will take a WizardProfile, read the StartupProgram from profile.program to set up the context, settings and model, then copy the profile and replace makeBody with the NotePane factory so the test still gets its pane. startQuiz() switches to LumoQuizWindow::Profile().

The copy is important. The tests should use the real program profiles and change only the exercise page, so toolbar layout and titles still come from the actual program. That is why the fixture header now includes LumoCalcWindow.h, LumoQuizWindow.h and RecordingCommands.h; the last is probably for the recording commands set through SetCommands. The tests should check that each profile still gives the right toolbar rows, the "Unbenannt - " title, and that the document is marked modified after a page switch.